When a player restarts a MIDI play, for example a short snare click played at every audio block, voices pile up. Notes started right after the restart take fresh voices while the silenced ones still count as playing, some for about a second. One such click held 9 voices where playing it once holds 1. A restart should behave like a first play and free its voices cleanly.

Right now MidiSynth::Restart calls ResetChannels and at once starts sending the sequence's events again. The library only takes that reset up once it has rendered a block. Until then the voices it silenced stay taken, so the click's new note grabs another voice each time. Restart also keeps whatever message credit the earlier plays used up. A sequencer-written click opens with a burst of controller messages, and that burst can then stall on credit. My plan is to have Restart top the credit up to kMidiBurstMessages and set a settling count of kLibraryBlock frames. While that count is above zero, Advance returns without sending anything and FramesToNext reports the frames left. Mix counts it down only while the play is running. I am choosing to wait one block rather than force voices off, because releasing voices is the library's own work.

For the test fixtures I want a click the way a sequencer actually writes it: 20 controller messages on its channel before the note, 114 bytes. With that, a test can restart the click at every block and check that it holds a single voice, the same as one play. It should also check that the opening controller burst goes out without stalling on credit.